The openmod benchmark's child process is one long function that starts the application, opens the mod, times the Strings page and then times several Scripts page actions. The parent loop also gathers and reports its figures in one block. This is hard to read and hard to extend, and the child's comment lists the figures it prints without "check". I want the measurements split into clear, separately named stages with accurate descriptions. The child's printed lines, their order, the failure handling and the report must stay exactly as they are.

Today openModChild sets up an offscreen QApplication, builds a game root with makeGameRoot and starts the window. It then measures three different things in turn. First, opening the mod (printing "openmod" and "document"). Second, the first showing of the Strings page ("stringspage", "stringspageatonce"). Third, the Scripts page: loading a long script, saving, checking and undo. A single `start` variable is reassigned across the openings and the Scripts page sections. The comment above it names openmod, document, stringspage, stringspageatonce, script, save and undo, but not check, which the function does print. On the parent side, openMod builds the popen command, parses every line into ten vectors, checks for failure and prints the report, all inside the loop over key counts.

I plan to split the child by what each stage measures: one function for the openings, one for the Strings page and one for the Scripts page. Each takes the MainWindow and the run count. openModChild keeps only the setup, the three calls in the original order, and the cleanup of the root. The order matters because each stage leaves the window in a state the next one starts from. The Scripts stage selects page 2 itself, and the Strings stage reopens the mod on page 0 each run, so I keep the same sequence rather than reorder anything. Each stage's comment states the figures it prints, and this is where "check" finally gets documented. In the Scripts stage, each timing loop gets its own const `start` instead of reusing one mutable variable across sections. The Strings stage needs the `strings` editor reference, so it fetches it from the window's controls itself, as the openings stage does.

For the parent I considered just tidying the loop in place. Instead, I'll move the child's invocation and parsing into a function that returns a struct of vectors, one per figure. The reporting code in openMod then reads only as formatting. The failure rule must carry over exactly: a null pipe, a nonzero pclose, or empty open, document, stringsPage or stringsPageAtOnce prints "the openmod run for N keys failed" and exits with 1. Script, save, check and undo are still not part of that check, and undo is still printed only when it is non-empty.

Two small things come along. In makeGameRoot and makeCheckRoot the local `root` is declared const and then returned. Dropping the const lets the return move the path instead of copying it. In the notice filter, the queued reject on the message box currently uses the pointer-to-member form with &QDialog::reject. I'll switch it to the string-named slot "reject", which the meta-object resolves on the box's actual class. I'm not fully sure the functor form misbehaves here, so this is probably a matter of consistency with how the rest of the file reaches slots. It still needs a quick look that the box closes as before.

Nothing outside this file should need to follow. The MainWindow and startUp interfaces the child uses are reached the same way. I should still confirm that helpers such as showStringsPage and millisecondsSince are declared before the new functions that call them.

To check the change, the benchmark output for each key count should be line-for-line the same in shape as before. The child should print its figures in the stated order, and a failing child should still stop the whole run with the same message. A quick run with a small run count, comparing the labels and count of each kind of line before and after, pins that down.